Loading a state file accepts a VLAN match that lacks the tag bit without any comment, though it is almost certainly a mistake. The load should still succeed but say so, either to a caller that collects such notes or to the log. Group IDs in messages should print as "0x00640001".

Today `loadStateFile` and `loadStateText` only report hard failures through `err`, and then the caller throws `dp` away. Input that parses cleanly but is probably not meant, like a VLAN match without the tag bit, has nowhere to go. Making it an error is wrong because it is valid. I will add an optional `std::vector<std::string>*` for warnings, defaulting to null. Existing callers keep compiling, and a null pointer means the warnings go to the log at warning level. A checking tool can pass a vector and show the notes itself.

Warnings never turn a load into a failure. I also want one helper that formats group IDs the way the man pages and dremmil print them, "0x00640001", so the load and error messages agree. The header needs `<vector>`. Tests should check three things. A text with an untagged VLAN match loads and leaves exactly one warning in the vector. With no vector, the warning is logged. The helper gives "0x00640001" for that ID.